The wage summary's print subtitle (pay month and company name) is built by hand in its own format string, separately from the pay sheet printout. The two headers can drift apart. The summary should print exactly the same month and company line as the pay sheet.

Today TfrmGzSum::printSubtitle assembles its subtitle itself. It uses a literal of the form "工资月份：%1年%2月    单位：%3" and fills in m_month.year, m_month.month and SystemParams::companyName(m_db). The pay sheet printing probably has the same line, so the wording and spacing live in two places and can drift. I want the summary to take the pay sheet's subtitle directly. That means including wages/PaySlips.h and calling PaySheet::subtitle with the year, month and company name. I should not copy the string again or leave the local literal in place. A short comment should say that the summary shares this line with the pay sheet.

The inputs do not change: the same year, month and company lookup from the same database. Only where the format is defined moves. I still need to confirm that PaySheet::subtitle exists with that signature, or add it on the pay sheet side, and that the pay sheet's own printing uses it too. A test should pin down that the summary subtitle matches the pay sheet subtitle for a given year, month and company, including a single-digit month and an empty company name.